The record history now takes filters (--result, --operation, --source, --until) and a --latest flag that should list only each unit's newest entry across this station's record and the plant's. The merge of the two records does not support this. It returns every entry, and with a limit it can stop reading before a unit's newest entry has been reached. Also, when a filter leaves out this station's completed copy of an entry, the plant's older "attempted" copy of the same entry still shows. Operators need one reliable line per unit, and filtered lists must not show stale results.

Today Next takes the heads of the local and plant pages and returns the newer of the two. When both heads are the same entry by id, it skips the plant's copy. Every entry it hands out counts against m_nLeft. Read sizes each query to the smaller of kPage and what the limit leaves, because every merged entry used to be shown. So the merge is a plain ordered union with duplicates removed, and the only duplicate it catches is one where both copies sit at the head at the same time.

For the "latest" view I keep the merge order and filter its output. Because the order is newest first, the first entry I meet for a unit is that unit's newest among those the query picked. I remember which units I have already shown, skip any later entry for them, and count only the entries I actually show against m_nLeft. That breaks the page sizing: a page can hold many entries for one unit, so capping it by m_nLeft could end the history early. When m_query.bLatest is set, Read always asks for a full kPage. I move the merge step into its own function, Merged, so that Next can call it again after each skip without repeating the head logic.

The set of seen units has to cover the whole plant, which could be a million units. Storing QStrings of 64 hex characters would be wasteful. UnitKey keeps a fingerprint in the form CFingerprint produces it, 64 lowercase hex digits, as 32 raw bytes with an 'h' prefix. Any other text a station sent is kept as UTF-8 with a 't' prefix, so the two kinds of key can never collide. An uppercase hex fingerprint falls into the 't' group and is not merged with its lowercase form. That is acceptable only if fingerprints always arrive in lowercase, which I should check.

The filters expose a second problem. An "attempted" entry is later completed, and only by the station that made it. The plant may still hold the attempted copy while this station's copy now carries the final result. Without filters both copies reach the head together and the id check removes one. With --result attempted, though, the local copy is filtered out of this station's query while the plant's stale copy passes. The same stale copy could also be picked as a unit's latest entry. So in Merged, a plant entry whose result is "attempted" is dropped whenever the local store holds an entry with the same id. I do this only when m_local.pStore is present and m_local.bFailed is not set, because a failed or missing local record cannot speak for anything. I look the entry up with Entry instead of trusting the merge, since the local copy may never appear in the filtered results at all.

Other pieces have to match. The header needs Merged, IsSuperseded, the static UnitKey and the m_units set. The bLatest query must return only entries that name a unit, and its comment says the store handles that. The options have to pass --latest and the filters through to the query.

The tests should cover several cases. The latest view across both stores should show one entry per unit, the newest, even when that entry's copy exists only on the plant. A limit should count units, not entries, and must not stop short when pages end partway through a unit's entries. A fingerprint that is not hex should stay a separate unit. Under --result attempted, a plant "attempted" copy that this station has completed should not appear, while an "attempted" entry made by another station still should.